A test that walks each row of a list view (Celular, CPF, E-mail) checks that every row is in sight. When this check fails, the message says nothing about which row failed or where it lay. The check should say exactly what it means and should report that row's position when it fails.

Today the loop takes each row's visualRect and asserts that view->viewport()->rect() contains it. A bare QVERIFY on a containment check fails with no detail. I can't tell which row fell out or by how much. Containment also tests the horizontal extent. What I care about is that each row sits vertically inside the viewport, one under the other. The box's width against the viewport's width is not the point, and it can depend on column sizing and scrollbars.

So I'll state the vertical condition directly: box.top() >= 0 and box.bottom() < the viewport height. QRect::bottom() is top + height − 1, so "<" matches the rect's own inclusive bottom. I'll wrap it in QVERIFY2 with a message giving the row number, top, bottom and viewport height, so a failure names its row. The font-height check and the comparison of the shown texts stay the same.